Identifying a pitch's context from its burst currently also does the counting. It marks which teams have pitched, moves to a new pitcher and counts the pitch, using first-pitch and two-strike flags passed in as integers. This ties screen reading to record keeping. It also means the count-panel flags the main loop already holds have to be copied in by hand. Identification should only read the burst and report what it found. The main loop should count the pitch from its own scene flags, which become plain booleans. The pitch-context tests must keep checking the same counted results through this new path.

Today `identify_pitch_context(b, origin, first, two, context, record)` takes the first-pitch and two-strike flags as `int32_t` and updates `record` directly. It sets `has_pitched` on the teams whose signs it sees, advances the pitcher slot when the name crop changes, and counts the pitch. The tests mirror that. The `context_run` fixture holds its own `context_state` and `pitch_record`, and calls the function with literal 0/1 flags. The assertions compare `has_pitched` with 1 or 0.

I want identification to return what it found: the top and bottom signs, and whether the pitcher is new. Counting then happens in the control layer, in `count_identified_pitch(watcher&, id)`, which reads `w.scene.first_pitch_flag` and `w.scene.two_strike_flag`. This way the flags come from the one place that reads the count panel. `count_pitcher_pitch` and `record_pitch` already move to `bool` parameters, and `has_pitched` becomes a `bool`. I could keep passing the flags into the screen function and only switch their type, but the screen code would still write into the record. The main loop would also still have to thread scene state through a screen-level call. Moving the counting out removes that coupling.

For the tests, the fixture now owns a `watcher` and binds `context` and `record` as references to `w.context` and `w.record`. Existing uses of `run.context` and `run.record` keep working unchanged. A new `identify(b, first, two)` helper sets the two scene flags on the watcher, then runs identification and counting the way the main loop will. It returns whether `context.half` is decided. `pitch()` builds the burst and delegates to it, and its flag defaults become `false`. Tests that built a burst and called the screen function directly now go through `identify`. That needs `control/main_loop.h` included. Note the new argument order of the screen function, with record before context.

Edge cases matter most in the unreadable-inning test. There the half stays undecided, every frame is kept, and no team may be marked as having pitched. `count_identified_pitch` marks `has_pitched` from the signs before it checks whether the half is undecided. So the test only holds if identification reports no signs in those cases, which I need to confirm in the screen code. It returns early on an undecided half, so no pitcher is advanced and no pitch is counted. That part is as before. The inning-half test compares `has_pitched` against the row's expected mark, so those expectations need to become booleans as well.

What the tests must pin down stays the same in substance. In the pitcher-following test, with the first-pitch flag set, the pitching team has pitched, has the expected `pitcher_slot`, and both `pitch_count` and `first_pitch_count` equal the row's count. The half and hand are still derived from the signs. An unreadable inning leaves the hand, frames, and every pitch count alone and writes no crop file. The assertions switch from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE` where the field is now a boolean.

Beyond this file, the main loop's call site has to use the new pair of calls. `scene_state` flags and their test rows become `bool`. Anything else still passing integer flags to the record functions needs a look.